The music library the game loads as "fmod.dll" cannot play tracker modules. Loading one as a song fails, and it rejects MP3 files as both samples and songs. Games that ship module or MP3 music therefore play nothing. Songs should load from any module format the module library reads, with looping, order positions, pause and master volume. MP3 should decode as whole samples and play as a song of one order, just as Ogg and WAV do.

Today LoadSong hands every name to MusicChannel::Open, which only takes Ogg and WAV. SampleLoad decodes WAV and Ogg and returns null for anything else, so MP3 falls out too. SetOrder accepts only order 0. The header comment lists modules and MP3 among the things left out, and it has to be rewritten. The sound readers are gaining a whole-file MP3 reader, so SampleLoad just needs one more extension branch. For songs, I'll pick by extension: ogg, wav or mp3 go to MusicChannel::Open, and everything else goes to OpenModule. Probing module formats by content would be a guess, and the module library already sorts its own formats out.

With modules come some edge cases. A restart alone keeps a module's order position, so PlaySong should seek to frame 0 for modules so a song starts from its beginning. SetOrder should seek the module's order for modules and keep the order-0-only rule for the others. The header should say that a module not looping ends at its end or its first jump back. Tests want to check the master volume without listening to the mixer, so I'm adding a small query, FModSongGain, that returns volume/100 for a known song and 0 otherwise. Tests should pin MP3 samples loading and module songs loading. They should also pin that SetOrder moves a module, that PlaySong starts a module from its beginning, and that the gain follows the master volume.